A dated line today covers only one route and one direction. Users want one line from a station to a destination that combines several routes, such as every bus that reaches Metro. Each departure must still say which route it belongs to, so the display can label it.

The header gives DatedLists a lineNames list and a lineOf vector that runs parallel to lists. It also gives a DepartureLines struct with names and of. Both carry accessors, nameAt and linesOf, that are declared but not yet defined, so I'm adding their bodies in this file next to holdsList. For a line of one route, nameAt should give an empty string and linesOf an empty DepartureLines. Stored data may be stale or malformed, so these accessors must not trust their indices. nameAt returns an empty string when i is negative, when i is past the end of of, or when of[i] points past names. linesOf returns {} when lineNames is empty or l is outside lineOf, and otherwise pairs the names with lineOf[l].

I go through the static_casts between qsizetype, int and std::size_t so sign-conversion warnings stay quiet. Parsing, the per-line ids and the repeated-minute rule live in other files. A test should pin the out-of-range cases, the single-line empty result, and a normal lookup.